When the data handed to the Spark proxy search, `build_correlation_identification_model`, has a null in a used feature or in the label, or a NaN in a float or double one, the fit fails deep in Spark with a JVM trace. That trace names only an internal working column, so the caller cannot tell which of their own columns needs fixing. The search should instead raise a plain ValueError before any model stage is fit. The error should name the caller's columns that hold missing values and say to fill them or drop those rows. The docstrings should state this behaviour.

Today `build_model` gathers the used columns: the categorical features, the numerical ones, and the label. It hands them to `working_frame` and then fits the StringIndexer and vector assembler stages. Nothing looks for nulls first. Spark's indexer and assembler reject a null or NaN, but the trace they raise refers to a working column, not the column the user passed in. The pandas association scanner is getting a matching check through a shared helper, `refuse_missing_values`. That helper builds the ValueError text, with the candidate columns first and then the protected attribute, and it must receive the candidates and a flag for whether the protected attribute is missing.

I plan to add a check, `refuse_incomplete_rows`, and call it just before `working_frame`. It needs to be cheap on a large frame. Running one `filter().count()` per column would launch one Spark job per column. Instead I build a single `agg` over all the used columns: for each column, `F.count(F.when(missing, 1))`, read back with `.first()`. For each column the missing condition is `isNull()`. When the schema type is "double" or "float", I also OR in `F.isnan`. `isnan` does not apply to other types, and for them a null is the only kind of missing value. After the row comes back, any column with a nonzero count is reported. If that column is the label, it sets the protected flag; otherwise it goes into the candidates list. The label here is the protected attribute, which is why the flag exists.

There are a few edge cases. A column that `types` lacks is skipped, so Spark still raises its own error about the missing column; I should not replace that message with a weaker one. Duplicates in `used` are skipped, so the `agg` has no repeated aliases and no column is named twice. If no used column is present in `types`, there is nothing to aggregate, so the check returns early with no Spark job. I compare the types with `equal` against Python strings so the comparison follows Python equality.

Both docstrings need updating. The docstring for the proxy finder should say that a missing value in a feature or in the protected attribute raises ValueError naming the columns. The docstring for `build_correlation_identification_model` should add that this happens before any stage is fit, and that the caller should fill or drop those rows first.

Tests should pin down several things. A null in a string feature must be named in the ValueError. A NaN in a double feature must be caught, while a NaN-free double column passes. A null label alone should produce only the protected-attribute wording. A null feature together with a null label should produce both parts, joined by "and in". A clean frame must still fit as it does now. Finally, a used column the frame lacks should still fail with Spark's error, not ours.